Two problems show up when a token is initialised or logged out while other threads are still working with its objects.

After a store is initialised, objects from the store as it was can survive in the object cache. A load that is running at the same moment can read the old store, and nothing orders that read against the wipe.

Logging out is also too broad. It disturbs work on the slot's public objects, so a call on a public object made alongside a logout can fail or answer differently than it would on its own.

What is wanted: initialising empties the cache exactly along with the store. Logout removes only private objects.

Today P11_TOKEN_InitToken calls Kavro::TokenApi::InitToken with no store lock held. On success it calls CleanCache(slot, P11T_KIND_PRIVATE | P11T_KIND_PUBLIC). Because the lock is not held, a load of the same slot can run between the wipe on the key and the cache drop, or around them. CleanCache is also becoming a refresh that leaves stored objects cached under their handles until the next load replaces them, which is wrong for a store that has just been emptied. So I take kavrot::StoreMutex for the slot around InitToken and the cache drop, the same lock every deletion in the process holds. Inside it I call g_p11ObjectList.Forget(slot), which drops everything and discards any load under way. The lock is recursive, so if the token API takes it again inside InitToken that should be fine; that still needs a look.

I scope the lock so that the failure path returns the error with the guard releasing it, and the cache is untouched. The KEY_INITIALISED event is appended only after the lock is released. Since the result variable no longer outlives that scope, the success path returns KAVROT_OK explicitly.

P11_TOKEN_LogOut currently calls CleanCache for the private kind and then Remove(slot, 0, P11T_KIND_PRIVATE). The old CountDrop counted per slot without regard to kind, so a logout overtook public loads as well. With drops now counted per kind, DropKinds(slot, P11T_KIND_PRIVATE) removes only private token and session objects, and public ones stay cached and loaded. The key-removed event path moves to Forget along the same lines.

Tests should pin down the following:
- A load racing an init never leaves pre-init objects in the cache.
- A failed init leaves the cache as it was.
- After a logout, public handles still resolve unchanged and private handles no longer resolve.
- A public load running during a logout is not discarded.